Calling ApplySkin with no skin always restores the saved original style, palette and stylesheet, even when no skin was ever applied. That resets or overwrites a look the app set up itself, and it redoes work for nothing. Clearing a skin should only undo a look that a skin actually changed.

Right now ApplySkin(nullptr) unconditionally recreates the style named original.styleName, sets the original palette and reapplies the original stylesheet. If no skin has been applied since that snapshot was taken, this is at best wasted work: it builds a new QStyle and forces a full repolish. At worst it clobbers style or palette changes made after the snapshot was captured. The cause is that OriginalLook records what the look was, but not whether a skin has replaced it since.

I'll add a skinned bool to OriginalLook. Applying any skin sets it, and the reset path returns early unless it is set, then clears it. I could instead compare the current palette and style with the saved ones, but that comparison is fragile. An explicit marker says exactly what I mean. Two resets in a row should now restore only once, and skin, reset, skin, reset should restore both times. A test should pin down that a reset with no earlier skin leaves an app-set stylesheet as it is.